A catalogue tool has to move whole catalogues (a million books, plus indexes over them) between a SQLite file and the PostgreSQL server. The server connection cannot do this today. Every session gets a statement timeout and a lock timeout, so long bulk commands fail. Every answer is read whole into memory. There is no way to send COPY data. The password can only come inside the URI, and every session reports itself as "zeplo". Bulk sessions are wanted that run as long as they need, read rows one at a time, and load data by COPY. A refused row should be reported by its line number.

Today PgConnection takes only a URI. Each connection it makes passes a fixed option string with statement_timeout, lock_timeout, plan_cache_mode and the TCP keepalive settings, and names itself "zeplo". run() sends commands in pipeline mode with a deadline on each wait and returns whole PgResults. That fits the program's short lists and posts, where a dead network path should show within seconds. A catalogue tool copying a million rows or building an index breaks all of these assumptions. The timeouts would kill it, a full result would sit in memory, and nothing speaks COPY.

I'll add a settings value to the constructor, defaulted so that existing callers are unchanged. It carries the application name, whether commands are bounded, and a password. When boundedCommands is false, sessionOptions drops only the statement_timeout and lock_timeout settings. plan_cache_mode and the keepalives still apply. The client-side wait deadline needs the same rule, so a commandLimitMs() helper should pick it from the settings rather than from the fixed deadline. The password goes to libpq as its own keyword and is left out of the URI, so it never appears in error texts. I'll keep password_ and fill it from the settings, so the code that already reads password_ keeps working.

For reading, I'll add stream(), which passes each row through a PgRowView before the next one is read. A view over pg_result and a row index gives text and null tests without copying. It is probably built on libpq's single-row mode. Writing uses copyIn, copyData and copyEnd, with copyAbandon for when the sender fails partway. copyAbandon is noexcept because it runs during unwinding. COPY does not work in pipeline mode, so the connection needs leavePipeline and rejoinPipeline around it. The CommandWait passed in probably keeps the deadline logic in one place. I'm not building a separate bulk-connection class: reconnecting, lost-session detection and error texts should stay shared.

Two errors need their own types, both derived from EngineError so existing catch sites still work. PgRowRefused carries the line of COPY data the server rejected, counted from 1, so the tool can point at the bad record. PgConnectFailed keeps the bare reason apart from the full text that names the server, so the tool can phrase it its own way. Edge cases to watch: an error mid-stream must leave the connection usable or mark it broken. A COPY abandoned after some data was sent must end the COPY state before pipeline mode resumes. Null values must not turn into empty text.

Tests should pin down the following. A default-settings connection still gets both timeouts, and an unbounded one gets neither. A password given apart from the URI connects and never shows up in an error message. stream() delivers every row in order, nulls included. A COPY with a malformed third line raises PgRowRefused with line 3. After copyAbandon, run() works again on the same connection.